Decoding a PNG or JPEG always yields the whole scaled picture, even when only a part of it will be shown, for example a zoomed-in view. The decoder should produce just a chosen rectangle of the scaled decoding. That saves memory, and for JPEGs it also saves work.

Today the PNG decoder's `decode` takes a target `width` × `height` and fills `rgba` with all of those pixels. The memory check in `memoryFor` counts `width * height * 4` for the output, plus the scaler's sums and libpng's rows. A caller that needs only part of a large scaled picture still pays for every output pixel. I want `decode` to take a `RowScaler::Window` after `width` and `height`, so the header has to include RowScaler.h. The output and the memory estimate then follow `window.width` × `window.height`. The scaler's sums stay sized by the full `width`. `readPng` passes the window on to the `RowScaler` constructor.

The JPEG decoder gets the same signature, so callers treat both decoders alike. The JPEG side can also crop columns and skip rows inside libjpeg. PNG cannot skip like that: every row still has to be inflated, because the data stream runs on. So for PNG the gain is in memory and conversion, not in inflation. Some edge cases need care. A window covering the whole picture must match the old output. A window touching the right or bottom edge must stay in bounds, and so must one only a pixel wide. The same goes for interlaced files, which still hold the whole picture. Tests should check that a window's pixels equal the matching crop of a full decode, and that the memory budget now scales with the window. Every caller of `decode` needs updating, and those are probably in the image-loading code.